The status command trusts the service's state document too much. If that document is malformed, status should neither crash nor report a healthy service. Examples are wrong types, numbers out of range or negative, tenant keys that are not plain numbers, and stuck entries of the wrong shape. Status should report unknown (exit 3), both in text output and in JSON output, where `exit_code` must also say 3.

Texts that come from rows and the directory tree, such as stuck reasons and the oldest directory, must also never reach the operator's terminal raw. This must hold even when an older service wrote the document.

Today `Judge` takes a plain bool that says whether a state was found. That gives status two cases: either it has a usable `ServiceState` or it has nothing. There is no separate case for a document that exists but cannot be trusted. I want to check what reading does now with wrong types, `1e300`, a value past the signed range, a negative `written`, a far-future pass end, or tenant keys like `"x"`, `"07"` or a twenty-digit number. Each of these probably either throws out of the JSON library or gets coerced into something that looks plausible, and then it is judged as if it were fine. I plan to replace the bool with a small enum. The tests will use `Found::kState` and `Found::kNothing`, and a malformed document probably gets its own value. That way every one of these cases maps to code 3 on purpose, not by accident.

Escaping happens too late and in the wrong place. `Monitor::Snapshot` runs `Printable` over the stuck reason only. Other texts such as `strOldestDirectory` go into the document as they are. Status then prints whatever the document holds, so a document written by an older service, or by anything else, can put escape sequences or a fake "● fifodel - ok" line on the terminal. I will stop escaping in `Snapshot` and keep the raw `why` there. `FormatState` will escape every text when it writes. Status will escape again when it prints, so that old documents are covered too.

I could keep escaping in `Snapshot` and simply add more fields there, but that does nothing for documents already on disk. Escaping only at print time would leave control characters in the file, and the JSON writer would turn them into `\u001b`. Escaping in both places is better: the file stays readable, and the printed output never depends on who wrote the file. One thing I must check is that `Printable` leaves already-printable text alone. Otherwise backslashes would be doubled when status re-escapes a field that `FormatState` already escaped.

The tests need to pin several things. Every malformed document in the list must give exit 3 in text mode and in JSON mode. In JSON mode the output must parse and carry `exit_code` 3. One control case is needed so the test cannot pass trivially: a well-formed document whose only flaw is `measure_ok: false` must give 1.

For escaping, I will use a forged string containing ESC, a newline and a "●" line. After `FormatState`, the text must not contain `\u001b`, and `ParseState` must read back `Printable(forged)`. Then I will write the raw forged string into `oldest_directory` by hand, as an older service would have. For both the new document and this raw one, `StatusReport` must return 1 because of the stuck entry. Its output must contain no ESC byte and no newline followed by "●".

The existing verdict table switches to the enum, and its "no state" case stays at code 3. Anything else that calls `Judge` with a bool needs updating as well.